The loopback test client is implemented twice, once for Windows and once for POSIX, and the two copies repeat the same lifecycle logic almost line for line. That logic covers binding to a chosen source address, holding the socket until it connects, moving it into the connected slot or dropping it on failure, and closing whatever is still open. Any fix to that logic has to be made twice and the copies can drift apart. I want the lifecycle written once and shared, with the per-platform code reduced to the raw socket calls. Client behaviour seen by the tests should stay exactly the same.

Today each platform file defines all of `LoopbackClient`'s lifecycle. The port-taking constructor delegates to the `Unconnected` constructor and then calls `ConnectTo`. The `Unconnected` constructor creates a TCP socket, sets `SO_SNDTIMEO` from the connect-timeout constant, binds it to `LoopbackAddress(fromIp, 0)`, and stores it in `unconnected_`. `ConnectTo` refuses if `unconnected_` is negative, clears `unconnected_`, connects to `kLoopbackIp` on the given port, and then either moves the handle into `fd_` or closes it. `Close` walks both `fd_` and `unconnected_`, closes any that are non-negative, and resets them to -1. Only the system calls differ between the two copies: `WSASocketW` with `closesocket` on one side, `socket` with `close` on the other, and two different timeout types.

I will split things at the system-call boundary. Each platform provides three small primitives, declared in a new header: make and bind a socket, returning -1 on failure; connect a given socket, reporting success; and close a socket. The member functions move into shared code that calls only these primitives. I considered wrapping the platform pieces in `#ifdef` inside a single file. That would mix Winsock and POSIX headers in one translation unit, and keeping the platform split in separate files is cleaner. A virtual interface would be more structure than three free functions need.

One behaviour moves. The connect primitive no longer closes the socket when it fails, so the shared `ConnectTo` must close it on failure, and it must still clear `unconnected_` before or regardless of the outcome, so that a second call returns false. The bind primitive still closes its own socket when `bind` fails and returns -1. That keeps the "nothing open" state the same as before. `Close` now lives in shared code, and `Reset`, which stays per-platform, still calls it after setting `SO_LINGER`, so `Close` must stay a member that both files reach. The destructor moves to shared code as well. The new shared source file and header need adding to the build on both platforms.

Tests should pin down a few cases. Connecting to a port with no listener returns false and leaves both descriptors at -1. An `Unconnected` client that is destroyed without ever connecting releases its bound socket. A second `ConnectTo` returns false. The existing process tests should keep passing unchanged. The only edit there is renaming a loop variable and joining the assertion onto one line.